The Vesperon worker misbehaves in two clock situations. If the system date moves back past midnight, it re-arms timer threads for the earlier day while the threads armed for the later day are still running, so one event can end up with two threads. At a daylight-saving transition, Windows reports the event file's local write time an hour off, and the worker treats that as an edit and restarts its timers. The worker should stop its threads before scanning the earlier day, and should ignore time shifts that are not real edits.

Today `IsEventFileChanged` compares the local, 2-second `GetFileDateTime` value with `dtLastWriteTime`. A daylight-saving shift changes that local value even though nobody touched the file. In `Cycle`, the timers are re-armed when `bTimersStopped` is set or `Date()` differs from `DateOf(m_engine.LastScanDate())`. A backward date change satisfies the second condition, so the engine starts threads for the earlier day without stopping the ones for the later day. On the worker side, I plan to compare a UTC write time plus file size through `FileWriteStamp`. An unreadable file reads as an empty stamp. `dtLastWriteTime` still follows the local time whenever a change is detected. I also plan to stop the timer threads, with a log line, when `Date()` falls before the last scanned day.

I am limiting the stop to a backward move. Stopping on every date change would also alter the forward next-day path, and that path probably does not need it because its existing case already has its own expectation. Comparing local times and tolerating a one-hour offset would be fragile. The file's own UTC time is the honest signal, and adding the size catches an edit that lands on the same 2-second stamp.

The test's `WorkerOs` has to answer `FileWriteStamp` in addition to `FileLastWriteDosDateTime`. The local reading is still used for `dtLastWriteTime`, so that override stays. I plan to add a `utcTime` field to `Step`. When it is 0, `fileTime` stands in for it, so every existing case keeps meaning what it did. The fake reports a fixed size of 100 and fails the read exactly when `fileTime` is 0, which keeps the "vanished" steps reading as a change to an empty stamp. `Shorten` also needs to map the new "Stop timer threads when the date goes back." log line to a short token, "BACK".

Two new cases should pin the behaviour down. In the first, a step with days -1 is followed by a normal step. The expected record is "ARM", "start", then "BACK" and "stop" before the next "ARM", "start". This shows the stop comes before the earlier day is armed. In the second, two steps have a local `fileTime` one hour back (`kDosTime1 - (1u << 11)` in DOS time) while the UTC time stays at `kDosTime1`. These steps must produce only the initial "ARM", "start", with no "CHANGED".